Saving a scrolling message does not give back what was loaded or typed. How long the saved message is depends on how far the view happened to be scrolled, since painting creates cells. A text loaded from a file keeps losing columns on each save. Undo/restore needs a special workaround to avoid this. Saving should depend only on the message itself, so that loading and saving any message returns it unchanged, and it should never come out shorter than the panel.

Today `GerarConteudo`, for a panel that scrolls, writes up to `std::max(UltimaColuna() - 1, UltimaColunaAcesa(true))`. `UltimaColuna` is the widest column any cell has reached, and painting while scrolling creates cells, so the saved width follows the view's history rather than the message. The "- 1" assumes that one extra painted column always exists past the end. A text just loaded from content has no such column, so each load and save trims one more. The editor's `Restaurar` gets around this by calling `Led(1, ultimaColunaDeLeds(p.Conteudo) + 1, true)` after loading. That helper re-parses the content only to plant a fake cell, which is fragile.

I want the width to come only from what the message holds. That means the panel width `colunas`, the last lit column, and the end of each character in `texto` (`ColunaFinal() - 1`), so that trailing blank characters such as spaces are kept. It also means the widest LED column the loaded content brought. For that I track `colunasCarregadas` in `CarregarConteudo`'s LED callback and reset it to 0 in `Limpar`, so that unlit trailing columns of a file survive even when no character covers them. With this, the `Restaurar` workaround and its helper can go. The extra cell it planted could even have widened the output now.

Tests should check several things. Loading and then saving a scrolling message gives identical bytes, repeated several times. Scrolling the view far and then saving changes nothing. A message ending in a blank character keeps that character's columns. A short message is written to the full panel width. A non-scrolling panel is still written exactly to `colunas`. Undo/restore round-trips without the old cell.